The corpus tests each find the shared workbook folder and list its files on their own, and each has its own helper for turning wide text into narrow text. These copies drift apart. This reader's corpus test accepts .xlsx and .xlsm, while the trace test takes only .xlsx. Its narrowing turns every non-ASCII character into '?', so a failure message about a sheet name or reader error with accented or non-Latin text is unreadable. I want one shared idea of where the corpus lives and which workbooks it holds, and readable UTF-8 in every failure message.

Today this test file builds `kCorpus` from `TRELVANE_SOURCE_DIR`, going up one level and into "shared/corpus". Its `CorpusFiles` walks that folder with an error_code, keeps `.xlsx` and `.xlsm` entries, and sorts them. The fixture's `SetUp` skips when the folder is missing. The LibreOffice suite checks the same path in `SetUpTestSuite`, and the excelcompiler test joins a file name onto it directly. The dependency trace test does the same job with its own copy that keeps only `.xlsx` and returns bare file names. Several calc and reader tests also carry their own `Narrow` or `WideToNarrow`. The problem is that the same small logic lives in many places and each copy is slightly different.

The narrowing is the part that actually loses information. `WideToNarrow` writes '?' for anything at or above 0x80. The calc test copies do a bare `static_cast<char>` per wchar_t, which is worse, because it truncates to garbage bytes. Every use here but one ends up in a gtest message: the reader's error, its warnings, and the sheet name in the `where` label. UTF-8 keeps those messages faithful. I'll use the platform's wide-to-UTF-8 conversion from `platform/text_encoding.h` and drop the local helper. The one non-message use is the `strtod` on a cached numeric value. That text is ASCII digits, signs and exponents, so UTF-8 gives the same bytes as before and the parse does not change.

For the corpus I want one test-support place that names the folder and lists its workbooks in sorted order. The trace test should also get full paths back instead of bare names, so nobody re-joins the folder. The two callers really differ in one way: this reader test should also cover macro-enabled workbooks, and the trace suite has so far stayed with `.xlsx`. So the listing takes a flag to include `.xlsm`, and this file passes true to keep its current coverage. I could make `.xlsm` always included, but that would quietly widen the trace suite. That belongs in its own decision. `CorpusFiles` stays as a thin wrapper so the test bodies don't change, and the three direct uses of `kCorpus` go through the shared folder accessor.

The main edge case is a missing corpus. The old iterator passed an error_code, so a missing folder gave an empty list instead of a throw. The shared listing needs to behave the same way. This matters most for the trace suite, because it calls the listing at instantiation time, before any skip can run. I still need to confirm the helper does this. This fixture skips on a missing folder before `LoadsEveryWorkbook` asserts the list is non-empty, and that ordering holds. Sorting also has to stay, because the trace suite's generated test names and the order of failures should be stable from run to run.

Beyond this file, the trace test moves to path parameters and a shared test-name sanitiser. The calc tests pick up shared value makers along with the UTF-8 conversion. The reader refusal tests drop their `Narrow` too. I should check the build lists the new support sources for every test target that includes them.

No new behaviour needs a new test here; the existing corpus tests are the check. I want `LoadsEveryWorkbook` to still see the `.xlsm` files, so the file count should not drop. I also want the trace suite's instance names to stay as they were after moving to path parameters. If it's cheap, a small test of the shared listing should pin down three things: sorted order, an empty result for a missing folder, and that the flag is what adds `.xlsm`.